Players can see totals with stats and get due words with review, but they cannot see what the memory model thinks of each word they have played. A "memory" command should list that per word, optionally as JSON or with a fitted model.

The main program of lexodrome-dict dispatches on the command name: export, review and stats each go to their own Run function, and any exception is caught, printed with the "lexodrome-dict:" prefix and answered with kUsageOrFiles. The usage text lists each command with its options. Review scheduling is moving from Leitner boxes to a retention model: the test now expects words below R 0.9 on the day, lowest first, and bird missed a day earlier sits at R 0.766. That model is hidden from the user, who only sees which words come up.

I am adding a "memory" command the same way as the others: one usage line, "memory [--json] [--fit]", and one dispatch line to RunMemory, so errors go through the same handler. RunMemory and its option parsing live elsewhere and still need writing. Tests should check that "memory" reaches RunMemory, that the usage text lists it, and that its per-word values match what review uses, such as 0.766 for bird.